The intro plays no music today: the player is handed an empty file, so there is silence after the title. The intro's tune should be embedded in the program and played from start. The on-screen motto should also change from "THE SILENT ENGINE" to "THE ENGINE SINGS", since the intro is no longer silent.

Right now `intro_run` calls `music_start(nullptr, 0)`, and a comment there says the music file is not embedded yet. If `music_start` fails, the code prints "Error loading song...", sleeps for `kMusicErrorMs` and returns -1. The tune now exists as embedded data, so I include its header and pass `asset_music` and `asset_music_size` straight through. The error path stays as it is, because a bad buffer should still be reported the same way. The motto text entry 2 in `kIntroText` becomes "THE ENGINE SINGS". The title and logo generators paint that same motto, so they have to change with it, or the picture and the text would disagree.

Tests should pin down a few things. The driver test should check that `music_start` receives `asset_music` and its size. A desktop test using SDL's disk audio driver should check that the title stays silent and that the embedded tune follows sample for sample. A separate music test should check the file's tracks under default player settings.